Today every key object saves to the registry store as its own separate update. When one logical change spans several key or ini objects, a failure partway leaves some saves written and others not. Other writers could also change the store between them. I want a way to group the saves of several key objects so they reach the store as one update, written whole or not at all. Inside the group, objects must read each other's pending writes. The group must also land on top of whatever others wrote meanwhile rather than overwrite it.

Right now `TRegistry::Commit` hands `store_->Update` a lambda that captures `changes_` and the local `merged` tree by reference. That works only because every store runs `apply` at once, inside the call. A grouping store has to keep each `apply` and run it again later against the real target, so these references would dangle. I am changing `Commit` to move the changes into a shared, const vector and write the result into a shared tree, both captured by value. I am also adding a sentence to the `IRegistryStore` contract: `apply` owns what it uses and may be run again later. Other stores and callers of `Update` probably need a look against that rule.

The grouping store wraps a target store. It seeds a working tree from the target's `Read`, and its own `Read` returns that tree, so key objects in the group see each other's writes. Its `Update` runs `apply` on a copy of the working tree and records the function only if `apply` reports a change. On commit it replays every recorded function inside one `Update` of the target. The other option is to push the working tree as a whole. I am replaying instead because the working tree is a snapshot taken at construction, and writing it back would erase anything written to the target since then. A commit with nothing recorded does nothing.

The test should pin several things. A second ini object in the group reads the first one's write. The target's write count does not move while the group collects, and only the outside writes count. A commit with failing writes throws `ERegistryException` and leaves the store without the grouped keys. A fresh group's commit adds exactly one write. Afterwards the grouped values, the concurrent `Other` value and the earlier `Kept` value are all present.